Metafiles with extreme sizes do not render well. A polyline drawn with a pen far wider than the picture, such as a 400-point zigzag with a 30000-unit pen on a 64-pixel picture, costs time and memory that grow with the pen's width. Text several thousand pixels high probably does not come out as a scaled-up version of the same text drawn small. Both cases should paint the whole shape. Huge text should cover the same share of the picture at any output size, at a reasonable cost.

Right now the device sets Cairo's tolerance once, to a fixed 0.25 target pixels, and every stroke uses it. For a normal pen that is fine. For a pen tens of thousands of pixels wide, Cairo flattens each round join and cap to that tolerance, so each join gets vertices, and memory, in proportion to the width. A polyline of a few hundred points then multiplies that cost. Text has a similar problem: the font is set at whatever size the record asks for, and at thousands of pixels glyph rasterisation is probably where it goes wrong or gets expensive.

In Stroke I already work out the pen's device width along both axes. I'll keep the smaller one for the "is this a pixel pen" decision and also take the larger one. Just before cairo_stroke_preserve I'll raise the tolerance to the larger of the fixed value and a small fraction of that width, then restore the fixed value right after. Restoring it matters, because fills and later strokes must not inherit the coarse setting. Pixel and cosmetic pens keep the fixed tolerance. I prefer this to clipping the pen width or skipping the stroke: the shape stays correct, and an error of a thousandth of the width can't be seen. For text, glyphs are made at a capped size and the outlines are scaled up by the remainder. While I'm in this file, the font-face cache should give its references back at exit.

The test needs to pin down two things. First, a 400-point zigzag with the 30000-wide blue pen paints the centre and points toward the corners opaque blue. Second, 6000-pixel-high text in a 2048 picture, drawn both at full size and rendered at 256×256, covers a dark share above 0.1 in the small render, and the two shares agree within 0.02. That agreement shows the large glyphs are scaled copies and not clipped or missing.